The history command always says "change sets", even when the count is one, so pruning a single set prints "Removed 1 change sets older than …". The history listing's total line has the same problem. Both messages should use the singular when the count is exactly one, so the output reads correctly.

In `ArchiveTool::history`, the prune branch streams `removed` and then a hard-coded " change sets older than ". `printHistory` also prints `sets.size()` followed by " change sets". Neither checks the count, so one gives the wrong grammar. I'll add one small helper in the anonymous namespace that takes a qint64 and returns "1 change set" or "%1 change sets". Both places can call it, with `sets.size()` cast to qint64, instead of each doing its own ternary. Zero stays plural, which reads naturally in English ("0 change sets"). I'm not building a general pluralisation or translation mechanism for two messages.

The existing command test expects "Removed 1 change sets older than " for the first prune, so it has to change to "change set". The second prune, which expects "Removed 4 change sets", pins down that the plural is unchanged. The listing total with a single set probably deserves a test too, and any other expectations on these messages need checking.